The trial log reader in the analysis tool keeps its own copy of facts the experiment itself defines: the 100 ceiling for amounts and indifference points, and the spelling of each column name. If the experiment's delayed amount or a column name changes, analysis will silently reject valid logs or accept wrong ones. The reader should take both the amount ceiling and the column names from the same definitions the run uses, so the two sides cannot drift apart. Parsing behaviour for current logs should stay the same.

Right now readRow rejects an amount that is missing, negative or above a literal 100. When a block ends, it rejects an indifference point that is missing, contains a comma, is negative or is above 100. parseTrialLog looks up each column in the header by comparing against the strings in TrialLogColumnsRead, and reports "not a trial log: no column …" with that string. Those numbers and names are duplicates of what the engine decides. The results reader is moving to use DelayedAmount from engine/RunState.h, and this file should follow the same path.

I'm replacing both 100 bounds with DelayedAmount and including engine/RunState.h. For the header, TrialLogColumnsRead should list column identifiers instead of spelled-out text. TrialLogColumnName turns each one into its header name, so the reader and the writer probably spell the columns from one place. I keep the name in a local string_view so the find and the error message use the same text. I considered only swapping the literal for a constant defined in the analyze code. But that still leaves two sources of truth, so I'm taking the engine's value instead. The error texts still say "0 to 100" literally. They are correct only while DelayedAmount is 100, and they deserve a look.

Elsewhere, TrialLogColumnsRead's definition and whatever writes the log need to agree on TrialLogColumnName. Tests should pin down three things. Amounts 0 and DelayedAmount are accepted and DelayedAmount + 1 is rejected. An indifference point just above DelayedAmount is rejected. A header missing one column reports that exact column name.